When the assistant runs a command under a pseudo-terminal and relays its output to my terminal, every line comes out with a doubled carriage return. The command's own terminal already ends lines with CR LF, and then my terminal adds another CR on top. Relayed output should appear exactly as the command printed it, with one carriage return per line. Once the command finishes, my terminal's settings should be back to what they were before, so normal output still behaves as usual.

RawMode puts the user's terminal into raw mode while a command runs. It saves the current settings, applies cfmakeraw, and then copies the saved c_oflag back so that "our own output keeps its line endings". That leaves output processing on, ONLCR included, on the user's terminal. The bytes relayed to it come from the command's pty, whose line discipline has already turned each LF into CR LF. The user's terminal then adds its own CR in front of each LF, and the user sees CR CR LF.

The fix is to keep cfmakeraw's cleared output flags and drop the c_oflag restore. I could instead strip CRs from relayed chunks before writing them. But chunk boundaries can split a CR LF pair, and a bare CR the command prints on purpose has to get through untouched, so filtering would be fragile. Turning output processing off on the relaying terminal is the simpler and exact fix. The trade-off is that anything else written to that fd while raw mode is active gets no LF to CR LF translation. I should probably check whether any of our own messages are written during that window. The saved termios is restored afterwards, so output after the command is unaffected.

The test opens an outer pty and confirms its slave starts with ONLCR set. It passes that slave as the interaction fd and has on_output write each chunk to it. Then it runs printf of "one" and "two" on separate lines through run_with_pty. It checks that the exit code is 0 and that c_oflag and c_lflag after the run equal their values before. Finally it drains the outer master without blocking and asserts that "one\r\ntwo\r\n" appears and "\r\r\n" never does.